The vector chorus kernels are about to write samples into the delay lines four at a time wherever the taps allow it. The tests are not ready for that. The bit-for-bit check compares each whole core byte by byte, so it would also compare spare room around the lines that holds no audible state. Nothing checks a block crossing the end of the lines at each alignment, or that short delays still go one sample at a time. I want tests that compare only the real state, and that catch any wrap or fallback mistake.

Today VectorKernelsMatchTheScalarTwinBitForBit runs a vector kernel, a single-sample core and the scalar twin over the same input. It checks each block's outputs with sameBits, then memcmps the whole ChorusCore objects. That whole-object compare only holds because every byte of the core, line padding included, is written the same way by every path. WriteIndexWrapLeavesTheOutputUnchanged covers a wrap of the write index, but not every alignment of a block against the end of the lines.

That assumption is about to break. The line storage is becoming lineStorage, with lineFrontRoom floats ahead of each line reached through getLine. A four-sample store that wraps can then go out whole and land partly in that front room. The scalar twin never touches it. The two cores can then differ in bytes that no read ever uses, and a memcmp of sizeof(ChorusCore) would fail on correct code.

I could have the vector path tidy up the front room after each wrapping store so the memcmp keeps passing. That adds work to the hot loop just to please a test, so I won't. Instead I'm adding a sameState helper that compares what the core exposes: the left and right outputs, both phase arrays, the write index, and every sample of every line read through getLineSample. I use sameBits for the line samples too, so a NaN or a signed zero counts as a difference the way memcmp did. getLineSample masks the position with lineMask, so the mirrored copies past the end are not compared directly. A stale mirror would still probably show up in the outputs, because the reads load all four taps from them. sameState leaves out the other members, such as the rates; both cores start as copies, so those should stay equal, but I'm not asserting it.

The new test, KernelsMatchTheTwinAcrossTheWrapAtEveryAlignment, starts each run with the write index set 40 below 65536 plus an offset from 0 to 7. That puts the wrap at every alignment against a four-sample step, twice over. It uses the deepest modulation (parameter 3 at 1.0) and seeds the noise by offset. It takes the scalar twin as a copy of the vector core before processing and runs 640 samples, enough for the reads to cross the wrap as well. It then checks the outputs and sameState.

It runs at 44100 Hz and at 1500 Hz. The low rate should give delays short enough that canWriteInFours turns the four-at-a-time path down. That check needs every voice's delay minus its swing to be at least 4.5, and delay plus swing to stay within lineLength - 16. Short delays fail the first, so the low-rate run probably exercises the one-by-one fallback while the high rate takes the fours. SCOPED_TRACE records kernel, rate and offset so a failure says which case broke. The loop runs only over supportedVectorKernels, so a machine without a given instruction set skips that kernel.

Alongside this, init clears lineStorage instead of lines, and the SSE kernel and writeLine go through getLine. I still need to look over the AVX2 path that adds the four-sample stores. Together the tests must pin down outputs that match the twin bit for bit across the wrap at every offset, both with and without the fallback, and identical line contents afterwards.